The page editor loses a file's encoding when it saves. Load reads UTF-8 as it is and anything else as Windows-1252, but SaveAs always writes UTF-8, so opening and saving an old Windows-1252 page silently rewrites every non-ASCII byte. Load also opens whatever path it is given and reads to the end, so a FIFO, a device or a huge file can hang or exhaust the editor. Saving should keep the file's own encoding, and every character the user did not edit should go back as the bytes it was read from. Loading should refuse anything that is not a regular file of bounded size. A failed save should leave the file as it was and the document still modified.

Today Load opens a QFile, calls readAll, and remembers only whether the bytes start with a UTF-8 byte order mark in hasByteOrderMark_. It then decodes them with DecodeTextFile. SaveAs writes UTF-8 through QSaveFile. The only encoding state kept is that one bool, so the document has no way to write Windows-1252 back, or to reproduce bytes that are not valid UTF-8. There is also no check on what kind of file the path names or on how large it is.

I will replace the bool with a FileEncoding value filled in by a document-level decoder. The decoder returns the text together with the encoding, so SaveAs can encode back the same way. New documents default to UTF-8. A byte that is not UTF-8 appears as U+FFFD in Text(), and the rendered view goes through the same mapping so both panes agree. For reading I will use the shared byte reader rather than QFile. It accepts only regular files up to kMaxFileBytes and reports a reason string. Probably it moves out of the profile file code along with that code's write-beside-then-rename routine, which becomes ReplaceFileContents. SaveAs then uses the same replacement, and QSaveFile goes away. The CLI's JSON input reader should use the same bounded reads for files and standard input.

Tests should pin down several things. A Windows-1252 file loaded and saved unchanged must come back byte for byte, and so must a file with a BOM. An invalid UTF-8 byte must survive a save when its line is not edited. Loading a FIFO or an oversized file must fail with an error set. A save that cannot write must leave the target untouched and IsModified() true.